The benchmark that measures the file tool's cost per part currently runs the receiver on a second loopback address. Inside the benchmark's network namespace, the sender and receiver should instead share the namespace's single address and be told apart only by a node identifier each. That keeps the measured transfer working and reflects how the tool is meant to be run.

Today tool_us_per_part starts the receiver with "recv-file" bound to --local 127.0.0.2, and the sender with "send-file" bound to --local 127.0.0.1 and --to 127.0.0.2, both on loopback broadcast (kBroadcast). The code relies on 127.0.0.2 being a distinct local address that the receiver's node identity maps to. I want both processes on the one address, 127.0.0.1, each with its own identifier given through --id: 127.0.0.2 for the receiver, 127.0.0.1 for the sender. The sender's --to 127.0.0.2 then names the receiver's identifier rather than a host address. The receiver still accepts only --from 127.0.0.1, which now matches the sender's --id.

I am keeping the broadcast destination, the "waiting for a file" handshake, the timing, and the per-part division by kParts as they are, so earlier figures stay comparable. I will add a short comment explaining why two nodes share one address. One thing still needs checking: that the tool's --id option parses a dotted identifier this way, and that two processes can both bind 127.0.0.1 on the same port. That probably depends on the tool setting address and port reuse for broadcast. A check on this benchmark should confirm that the transfer completes and that the receiver's output file matches data.bin.